Durations on the admin and ban pages are always worded in English ("Days", "Hours", "Mins", "Secs", "Forever"), even in the Arabic interface. Durations should follow the chosen interface language. The two near-identical duration formatters should become one, so the wording stays consistent across pages.

Today the admin code has its own durationText, and the room code has another that gives the same English units. The history page, the ban list's remaining-time column and the profile text each call one of them. Neither takes a language, so Arabic users see English units. I'll fold both into the room version, give it a language argument where "1" means Arabic, and delete the admin copy. Two copies would drift, and adding Arabic to both doubles the work. parseHistory already has a language to pass through. BanListPage has language(). In this profile text I pass "2" so the output stays English as before, and I include the room rules header.

Edge cases stay as they are. "-1" is Forever ("دائم" in Arabic). Other negative values are made positive, and zero gives "0 Secs". Tests should check the Arabic units for days, hours, minutes, seconds and Forever, and keep the English cases working.